Clicking a help link, manual page, tutorial home page or error link in the GUI does nothing at all when no browser accepts the address, and the user is left wondering. The user should get a warning that shows the address. A relaunch of the program should also start cleanly, not with standard output still bound to a capture pipe that dies with the old process.

Today every caller hands an address straight to QDesktopServices::openUrl and ignores the bool it returns. Failure is therefore silent in the log window's error links, the main window's howto, manual and tutorial web pages, and the code editor's doc pages. I want one helper in the window-helpers module that tries the browser and, on failure, raises the usual "VARNOK-GUI Warning" box with the address. The address is HTML-escaped because the message box may render rich text. All those callers switch to it. That is better than repeating the check at each site.

The relaunch problem is a separate one. relaunchApplication only syncs QSettings before it replaces the process, so anything that redirected stdout stays redirected. I am adding a small registry keyed by an owner pointer. Registering again replaces that owner's entry, and an empty function removes it, so a component can undo its redirection before exec. The test should stub the exec seam and fstat fd 1 there, to check that stdout is no longer the pipe.